Planning a point for drawing should never change the point list. Today the planning call takes a mutable list and a flag that can advance the flash phases as a side effect. Planning should be read-only, and advancing phases should stay a separate step taken after drawing.

At present PlanPoint takes a non-const PointList and a bool advance. When advance is set and the point's since date has passed, it calls AdvancePhases on the stored record. Every call site I am touching in tickChanges and tickVisible passes false, as do the ones in drawInOrder and drawLastFirst. So the flag is dead weight that keeps planning from being const and invites a plan that mutates. I'll drop the parameter, make the list const, and leave AdvancePhases as the only thing that moves phases on. I'll reword its header comment to say this happens once a point has been drawn. A default argument would be less churn, but it would keep the mutable signature and the hidden side effect.

Any caller that relied on advance being true would now need an explicit AdvancePhases call, so I still need to check the rest of the project for one. Because list.label(i) is used for the text pointer on a const list, label probably needs a const overload. A test should show that planning a flashing point twice gives the same textColor, and that only AdvancePhases flips bTextPhase.